Pack charges have no common way to find a product's price for a given service type. Return, Data and Full Service prices need to come from each product's details. In Full Service, a product's price percent must also be able to raise the Full price to a share of the pack's retail price, so that lab charges are computed consistently.

Right now ProductDetails only hands out raw fields such as GetPricePercent and GetCanDoMono. Any caller that needs a service price has to decide on its own which price applies to a service type and how the percent interacts with the pack price. The lab's new ComputeCharge takes a serviceType and a PacksCollection set, so it needs one place to resolve this. I'm putting GetServicePrice(serviceType, packPrice) on ProductDetails: 0 gives Return, 1 Data, 2 Full, and any other value gives 0 pence. In Full Service, a pricePercent above 0 lifts the Full price to that share of packPrice, but only when the share is higher.

A second method, GetServicePriceInSet, works out packPrice as the retail price of the first pack in the set that has a line of this product. If no pack has one, it uses 0 pence. This keeps the lookup logic out of the lab class. A forward declaration of PacksCollection is enough in this header. Tests should cover each service type, an out-of-range type, a percent share below and above the base Full price, a zero percent, and a set with no matching pack.